When a units data file has a very large number of domains, the category tree's domain tool bar gets one button per domain. With tens of thousands of domains, building these buttons takes far too long, over a minute for a hundred thousand, and the bar is far wider than any screen, so most domains cannot be reached. Only a limited number of domain buttons should be shown. Every other domain should still be reachable from the tool bar and should behave the same as clicking its button. Files with only a few domains, such as the shipped one, should look as they do today.

Today CategoryTree::rebuild removes every tool bar action except the web search button. It then adds one QAction, with its own tool button, for each entry in model.buttons(), inserted before the first remaining action. So the cost and the width both grow linearly with the domain count. The removed actions are also never deleted, because the tool bar owns them and they stay alive until the tree is destroyed. With a huge file that leaks many objects on every rebuild.

I'll cap the number of real domain buttons with a public constant, kDomainButtons at 24, so the test can refer to it. Past that count, rebuild only records each domain's caption and hint. A "More" tool button with an instant-popup menu sits before the web search button, and it is shown only when something overflowed. A menu entry per domain would be an obvious option, but a QMenu with a hundred thousand actions is just as slow and impossible to scroll. Instead I'll put a single QListWidget into the menu through a QWidgetAction, with uniform item sizes. I'll also build it lazily in an aboutToShow handler, so a rebuild costs only the cheap vector of pairs. Choosing a row in the list emits domainButtonClicked with the stored hint, the same signal the buttons emit.

There are some edge cases. Only Domain-kind buttons count toward the cap, so "All" and the separators always stay. rebuild must skip the More action and the search button when it clears the bar, and it must delete the old actions with deleteLater. It must also clear both the stored list and the menu, so the next open fills the list again from fresh data. The fill handler returns early if the menu already has content.

The test loads 100,000 generated domains and checks a few things. The tool button count stays within kDomainButtons plus a small allowance for All, More, Web and the toolbar's extension button, and More is visible. After firing aboutToShow, the list holds exactly the overflow count, and clicking the last row reports "D99999". A second rebuild from a one-domain file must hide More again, which shows that the hidden state follows the data and not the first build.